When the note starts and restores its saved position and size, each restored value reaches the window on its own. The window moves or resizes once per value, and the layout of its parts, including the grip picture, the panels and the resize handler, runs again each time. The user can see intermediate states at startup, and the work is repeated. The restored place and size should reach the window together, as one move and one layout pass. What the user sees at startup should be only the final state.

Today every bounds accessor reads the live rectangle through GetWindowRect whenever a handle exists, and falls back to the recorded bounds_ only when there is none. SetBounds records the new rectangle and immediately calls SetWindowPos. It adds SWP_NOSIZE when the requested width and height match the current ones. The restore in FormCreate goes through SetLeft, SetTop, SetWidth and SetHeight one at a time. So each call produces its own move, and each size change produces a WM_SIZE that moves the grip picture, docks the panels and possibly runs FormResize.

I want an RAII scope, DeferredBounds, that mirrors TMemo::DeferredUpdate. On entry it snapshots the live rectangle into bounds_ and sets a deferring flag. While the flag is set, the accessors answer from bounds_, so SetWidth still sees the Left and Top that were just set. SetBounds then only records. On exit the scope clears the flag and applies bounds_ with a single SetBounds. A layout-only fix in WM_SIZE would not be enough, because several moves would still happen.

The SWP_NOSIZE test needs care. It currently compares against Width() and Height() after bounds_ has been overwritten. Reads come from bounds_ only while the flag is set, and SetBounds returns before the comparison then, so that comparison would still see the live size. Still, I capture the rectangle before recording and compare against that.

The destructor runs even when RestoreNote throws, which gives the partial state one move, as intended. The scope should close before the memo's DeferredUpdate so the text is wrapped at the final size. Separately, WM_SIZE should lay out only on a real size change, because showing the window also reports a size.

A test should set all four values inside the scope and check that there is exactly one SetWindowPos with the final rectangle. It should also check that reads during the scope return the recorded values, and that the resize is not dropped.